Saving an edited chart today rebuilds every layer from its features. Any element that has no GIS geometry is lost or altered on save, such as a contour without points, a line of one point, a ring of fewer than three points, a NaN coordinate or a dropped symbol. The builder needs a way to carry elements over from a read document unchanged, so that the untouched parts of a chart come back bit for bit after a save.

Today the builder only accepts elements through the typed add calls such as readdata14_builder_add_note. Those calls take records in the public shapes, so anything those shapes cannot carry never reaches the writer. I want a C entry point, readdata14_builder_copy_elements, that takes a document, one section bit and a run [first, first+count). It turns the document back into writer input with InputOf and hands the run to the chart's CopyElements. I pass an empty integers span in the HeaderChoice because the header belongs to the builder, not the document. I copy runs in one call and not per element, because each call walks the section from its start.

I validate up front. A null builder or document fails. So does a section that is not a single bit (std::has_single_bit, hence the <bit> include) or that lies past READDATA14_SECTION_NOTES. Inside Guarded, READDATA14_ALL_ELEMENTS becomes held - first, but only when first <= held. I write the bounds check as count > held - first to avoid overflow, and the refusal message gives the held count. Problems from InputOf and from CopyElements go through Took. The header comment, the GDAL driver's Merged and the allocation-failure entries change alongside. Tests should pin down that a copy is all-or-nothing under allocation failure, and that count 0 at first == held succeeds.